Three camera shots need new framing. In scene 6 (the city street, 124 to 168) and scene 21 (the climb out of the street, 424 to 440), the camera looks down on the roofs the whole time, so the sky's band never enters the frame. Both shots should lift their pitch late so the sky comes in at the top near the end. In scene 9 (the tunnel, 208 to 216), the pair flies past the camera and the view swings hard after it. Instead, the camera should look back down the tube, with the pair approaching and still short of the camera at the cut. The comments should describe the new framing.

Each scene's rotation line has three channels separated by bars. From how the comments talk about them, the first is probably pitch, the second yaw and the third roll. In scene 6 the pitch only moves from -0.5 to -0.4375 over 44 beats, so the camera keeps looking down at the roofs and the sky's band stays above the frame throughout, as the comment says. Scene 21 is similar: the pitch goes -0.625, -0.5, -0.4375 at beats 0, 8 and 16, still steep enough that the city fills the frame.

For those two city shots I only change pitch and leave position, fov, yaw and roll alone. The easing and the look of the shot up to its last stretch should stay recognisable. Scene 6 ends at -0.3125 instead of -0.4375. It stays a single linear segment from 0 to 44, so the lift builds across the shot, is strongest at the end, and sits under the dimming and pickup-kick jumps described in the comment. Scene 21 goes to -0.4375 at 8 and -0.25 at 16. The second key moves less than the third, so the sky shows up at the top near the end and not in the middle of the turn. I could add an extra key near the end, but keeping the same key times is simpler and keeps the channels aligned with the other channels' keys.

The tunnel shot is a different problem. Its yaw now swings from 2.75 to 0.625 over 8 beats, which is the pass-by and follow the comment describes. To look back down the tube, I hold the yaw almost still, going from 3 to 2.75. That keeps the drift small and gives the shot a little motion without a swing. With the camera staying put, the pair must not reach it. AS is unclear by name, but from its ramp in this scene it probably drives the pair's travel along the tube. I lower it from 320→480 to 240→368, so the pair covers less ground and stays about 8 units off by beat 8. Position, pitch, roll, fov and the other channels stay as they are.

The edge case to check is scene 9. Whether 368 really leaves the pair 8 units short depends on how AS maps onto the camera's z, which goes from 100 to 102, and that mapping still needs a look. If the offset differs, AS's end value is what to tune. For the city shots I should confirm that the sky band's edge actually enters the frame at the final pitch with fov 0.34375 and 0.3125, and that the pitch doesn't go so far that the street leaves the picture. I'm also updating the three scene comments so they describe the new framing.

There is no automated test for framing. The check is to render around beats 160 to 168, 208 to 216 and 432 to 440, looking for the sky at the top edge in the city shots and a pair that approaches without passing in the tunnel. Parsing the script should also still succeed, with the key times unchanged.